The Posix test TheBtrfsThatHoldsTheInputWhoseNodeIsGone fails under an emulator that does not pass btrfs's questions on to the kernel. There the program cannot learn the filesystem's devices, so it refuses long.bin too, while the test expects success. The test should accept that refusal under emulation and still expect success on a native host with btrfs.

Today the test decides its expectation for long.bin only by whether /sys/fs/btrfs exists. If it does, the test wants scratch.run({in, "long.bin"}) to exit with status 0. Otherwise it wants the output refused. Under an emulator that does not forward btrfs's questions, /sys/fs/btrfs still exists because the host kernel has btrfs, but the program's questions about devices get no answer. Probably it then falls back to refusing, which is the safe default, and the test wrongly fails.

I'll require native() as well as the sysfs check before expecting success, so an emulated run falls into the refusal branch. I'm assuming the native() helper already exists in this test file or its support code; that still needs a check. I'd rather weaken the expectation under emulation than skip the case entirely, because the refused-output check stays useful there. The earlier checks on the image file are unconditional and stay as they are. I'll add a comment explaining why the emulator case refuses the long file.